A display-format call with a large count of decimal places (127, 128, 1000, 65535) can produce output that runs past the fixed work buffer. Every display type should stay within the digits the formatter can render. The fixed form with integer digits should drop its places once digits plus places exceed 127.

format35 takes a type, a count of places and flags, and renders the value into a fixed work buffer. When a caller asks for more places than the formatter can render, nothing caps the count, so output can run past that buffer. I need a clear rule for when places are honoured. For the fixed form I want this: with 123.25 and 124 places, the full digits plus padding zeros come out. At 125 places, where the three integer digits plus places exceed 127, the places are dropped and only "123" remains.

The other forms (types 1 through 3 in the loop) must also hold to the same budget. A test should walk each type across place counts of 127, 128, 1000 and 65535. It should use values like 0.5, -1e-5, 123.25 and -1e100, with flags 0x9. It should assert that every output stays under 256 characters, and it should pin the exact 124 and 125 boundary for the fixed form.